The main window does not fit how desktop programs are expected to behave. It has only two menus, "Edit" and "Display", with mnemonics on the menu titles but not on the items. There is no Help menu, no manual and no About Qt. Shift+F10 and the Menu key do not open the focused list's context menu. A second start of the program does not bring the running window forward or pass it files. A window placed on a bigger screen can reopen partly off-screen. The window should follow common desktop conventions so keyboard users and people on small screens can reach everything.

Right now AddMenus walks the menu rows and builds each menu-bar menu with an ampersand put in front of its translated title. That is how "&Edit" and "&Display" get Alt+E and Alt+D. The menu structure is moving to File, Edit, View, Settings and Help, and every item now carries its own mnemonic. So the titles in the command table should hold their ampersands themselves, and AddMenus should pass the translated title through unchanged. Adding a second ampersand in front would break titles like "&File". The tests expect the menu-bar text to read exactly "&File|&Edit|&View|&Settings|&Help".

AddShortcuts already gives Exit the QuitRole. I'll give Preferences, About and AboutQt their matching roles too, so that on platforms with an application menu they move to their usual places. For the context menu, the command table probably binds Shift+F10. Not every platform turns the Menu key into a context-menu event, so I'll add Qt::Key_Menu as a second shortcut on the same action rather than keeping a separate QShortcut. OpenContextMenu then does the work. It takes the focus widget only if it belongs to this window. For a scroll area it aims at the viewport, because that is where item views read their context-menu events. For an item view with a valid current index it uses the centre of that row; otherwise it uses the target's centre. It then sends a keyboard-reason QContextMenuEvent with the local and global points, so the existing right-click handlers run unchanged.

ShowManual asks ManualPage for the page under the application directory. If the page is missing, or QDesktopServices cannot open it, the user gets a warning through AppPrompts. That way the message can be checked in tests, the same way the delete prompt is.

For a later start, TakeRequest clears the minimized state, shows, raises and activates the window. If a modal dialog or message is up, it stops there, because opening a data file underneath a sheet would cut across what the user is doing. Otherwise it opens the data file if one is given, imports any files, and refreshes the command UI. The code that receives the request from the second process still needs a look to see where it calls this.

RestoreGeometry now ends with FitToScreen, both after a restored place and after the default 960×640. Maximized and full-screen windows are left alone. The frame margins come from the difference between frameGeometry and geometry; before the window is shown they are zero, which is acceptable. The size is first bounded by the available area minus those margins. Then the frame's top-left is clamped so the whole outer rectangle stays inside, using right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. Because the window was already shrunk to fit, the upper bound of the clamp cannot fall below the lower bound.

Tests should pin the menu-bar and item texts, that each item's mnemonic is unique within its menu, and the new shortcuts: Ctrl+Comma, Ctrl+F, F1, and Shift+F10 along with the Menu key. They should check that Manual and AboutQt stay enabled on a read-only log. I'd also add a check that a restored geometry larger than the screen ends up inside the available area, and that TakeRequest does nothing while a modal prompt is showing.